Many test files repeat the same setup boilerplate. They point both storage endpoints at a local test server, and they build a scripted audio backend, keep a raw pointer to it, then install it. That copy-paste drifts and clutters the tests. Each of these setup steps should become a single shared call.

Right now this sentence-audio test sets Endpoint::StorageFirst and Endpoint::StorageSecond to the server's base URL plus "/media" in init. In useScriptedPlayer it makes a ScriptedAudioBackend with make_unique, stores backend = b.get(), and passes ownership to installAppAudioPlayer. The same lines appear almost word for word in the vocab, sentence practice, and podcast-style tests. One of those even sets the two endpoints in the opposite order when it points storage at a closed server. I'm moving both patterns into the test support code. One helper takes an HttpTestServer and points both storage endpoints at its "/media" path. The other installs a scripted player and returns the raw backend pointer, so callers that don't need the pointer can ignore it.

Keeping the pointer-returning form means `backend = installScriptedAudioPlayer();` reads the same as before. The SpeechServer endpoint is not storage, so it stays an explicit Endpoints::set. That means this file keeps its endpoints include, while files that used Endpoints only for storage drop it. Existing tests that check "/media/Sentences/…mp3" paths should pass unchanged, which confirms the helper keeps the "/media" prefix.